The fixture calendar's caption line, which names the selected slot's pairing or shows the "played" caption (text 676), sits at the wrong height on screen. It overlaps or crowds the elements above it. The caption should be drawn lower, so the calendar reads cleanly. The tests that find the caption by position should follow it to the new spot.

The fixture calendar tests find the caption through textsAt(240, 64). One test expects it to hold text 676 for a played slot. The other expects it to be non-empty only when the unbooked slot has a real pairing, that is when home is 0 or more. The caption is moving down to a y of 84, probably by a change to the drawing code's caption position. These probes look up text by exact coordinates, so they have to move with it. Otherwise they would find nothing and fail.

I keep the x of 240 and all the other checks as they are. That covers the date at (176, 144), the empty score probe at (176, 182), and the fixtureHome and fixtureAway asserts. This is only a layout move, not a change in behaviour. The tests should still show that exactly one caption exists at the new spot for a played slot. They should also show that an unbooked slot gets a caption only when a pairing is named. I still need to check that nothing else is drawn at (240, 84), so the size-1 assertion stays true.